When another process holds a database lock, or a connection is slow to open, a run can stall or fail with no setting to control it. Users need a configurable number of seconds a run waits for a connection or another program's lock, with a sensible default.

Parametry_polaczenia reads only UZYTKOWNIK, HASLO and SERWER from the FIREBIRD section of the settings file. Nothing there sets how long a run waits. That matters now because the engine start-up is changing. When the common lock folder is not open to this user, the engine runs in exclusive mode and a file is held by one process at a time, so a second program's run has to wait its turn. I plan to read CZAS_OCZEKIWANIA from the same section into ParametryPolaczenia::czas_oczekiwania. The header comment documents the key next to the others, with its default of 20.

The value is trimmed and parsed with toInt(&ok). It is taken only if ok is true and the number is above zero, so an empty, malformed, zero or negative entry keeps the default instead of turning into no wait or an endless wait. Whatever uses czas_oczekiwania to wait for connections and locks still needs a look. A test should cover a valid value, a blank value and a bad value.